The volume test support can make ext4 volumes only with 256-byte inodes, which keep a birth time. Volumes made for older systems use 128-byte inodes and keep no birth time, so on them only the inode number tells folders apart. That number can be handed out again once a folder is removed. No test can reach that case today. A held folder that is removed and made again at the same place may be taken for the old one, and nothing shows whether it is. The test volumes should be able to stand in for such a volume, so that this can be tested.

Today `TKind` has three kinds: `Ext4`, `ExFatThroughFuse` and `Btrfs`. The `LoopVolume` constructor always runs mkfs.ext4 with `-I 256`. A comment there explains that this inode size holds a birth time, as on any volume made with the defaults. `Refusal` checks for mkfs.ext4 or mkfs.exfat by testing `Kind == TKind::Ext4`, and the mount step makes the same test. So no test can get an ext4 volume without birth times, and without that, no test can show how a held folder is told apart from a folder made again at its place.

I'll add a fourth kind, `Ext4WithoutBirthTimes`. I considered making inode size a constructor parameter, but that fits only ext4 and would be ignored by the other kinds. The kind already decides the mkfs command and the mount path, so a new kind is the smaller and more readable step. Callers still pass only a kind to `Refusal` and `LoopVolume`.

Several places compare against `TKind::Ext4`, and each must now accept both ext4 kinds. If one is missed, the new kind falls through to the exFAT branch. It would then check for mkfs.exfat, or run mkfs.exfat and try a FUSE mount. So in `Refusal` and in the constructor I'll compute one `Ext4` boolean and use it for the tool check, the refusal message, the mkfs choice and the mount. The ext4 mount, including removing lost+found, then serves both kinds. The only real difference is the inode size: 256 for `Ext4` and 128 for the new kind. Building that string means wrapping the first piece in `std::string` so the concatenation compiles. The other kinds stay as they are.

The test for this kind should make a volume, hold a top folder with `THeldFolder`, and first assert that the identity has no birth time. If it has one, the volume is not what the test assumes. It should then remove the folder, make it again, and expect `CheckThere` to report ENOENT for the held folder. The kernel may not reuse the inode number while a handle still holds the old folder. In that case the test proves less, so it should skip with a note rather than pass silently. When the number is reused, the test shows that the link count is what tells the two folders apart. The test also needs the held-folder header.